The opening balances window does not respect recorded year-end closings. Today every save re-dates every GL opening row to the OB date, and the window always starts on the first day of the current fiscal year. After a closing, that silently moves balances a closing brought forward, or openings of a kept year, even when the user changed nothing. A save can also add, change or remove opening rows dated in a period the closings shut. Wanted: once a closing is recorded, the rows keep their dates unless the OB date is deliberately moved. Nothing in a closed period may be touched, and each refusal should name the row and the day the books open on.

Right now the window computes an OB date, either from the preferences' fiscal month and current year or from the stored fiscal start. It checks that date only against the fiscal start through CheckOpeningDate. It reads the three lists into OpeningBalancesAsRead with nothing but the GL, AR and AP rows. The save then stamps ObDate onto every GL opening row. Before any closing that is fine. After one, the GL opening rows carry the date the books open on, or a date inside a kept year. A plain save with nothing edited rewrites them to the fiscal start, which alters history the closing already fixed.

The header needs a way to say where the rows stand when the window opens. I'll describe that as a rule. It holds the fiscal start, the proposed starting date, a flag for "a closing is recorded and there are GL opening rows", and the distinct dates the stored GL opening rows carry. When the flag is set, the window starts on the latest of those dates, so an untouched save moves nothing. The OB date check then takes the rule. If the date equals the rows' own date, it passes, because nothing moves. Any other date must pass the old fiscal check and must not fall in a closed period. Moving it must also not shift a row dated in a closed period. I keep the old CheckOpeningDate overload, since the rule builds on it.

The save must know whether the user moved the date. So the as-read struct also records the OB date the window started on, and ReadOpeningBalances gains a defaulted parameter for it. Existing callers keep compiling, but I should check which of them need to pass a real date. The save re-dates GL rows only before a closing, or after one when ObDate differs from AsRead.obDate. I considered comparing against the rows' stored dates instead. That breaks when rows differ in date, and it can't tell a moved date from a matching one. The date the window started on is the clear signal.

Closed-period refusals have to be judged twice. In the UI, before the add, change or delete dialogs open, a per-row helper gives the reason a row dated on some day may not take a change or a removal. It returns empty for unstored rows with no date. Deleting a DL or CL control row also drops its ledger's opening invoices, so those dates count too. In the save, the same judgement runs inside the transaction on the rows as stored, so a closing recorded meanwhile on another workstation still holds. That yields SaveOutcome::Refused with the row named. An overload taking a ClosedYear lets the save read the closings once. The opening stock save should reuse the same helper.

Tests should pin several cases. Before any closing, every GL row takes ObDate. After a closing, an unchanged save leaves row dates intact, and a moved OB date re-dates the rows. Moving the OB date into a closed period is refused, and so is moving away from a row dated there. Changing, adding or removing a closed-period row refuses the whole save with nothing written. A closing recorded between open and save is still caught.